Several GUI test fixtures for the surface-plot viewer each carry their own copy of the same helpers. One opens the view's context menu and picks an entry, one waits for the popup to appear, one reads back "Copy View as Command", and one runs a copied command in a shell and loads the picture it writes. The copies have already drifted: some report whether the entry was checked, one handles submenus, and each uses its own temp-folder name. Any fix to menu handling has to be made in four places. One shared implementation is wanted, so the fixtures stay in step and new tests stay short.

In this fixture, ChooseFromMenu queues a callback through WhenMenuOpens and then sends a QContextMenuEvent at (50, 50) on View(). WhenMenuOpens polls on a 20 ms QTimer::singleShot until QApplication::activePopupWidget() is a visible QMenu. The callback finds the action whose text matches, records isChecked, makes it active and presses Return. CopiedCommand clears the clipboard, chooses "Copy View as Command" and reads the clipboard text back. PictureOfCommand makes a temp folder, puts the program's folder first on PATH, runs the command through /bin/sh, expects exit code 0 and loads surfplot.png. The other fixtures hold near-identical copies of all of this. The colour one adds a submenu branch, and the view one has a ChooseFromMenu that returns nothing.

I'm moving these into free functions in a testing_gui namespace, declared in a new ViewMenu.h. ChooseFromMenu and CopiedCommand take the view widget explicitly, and PictureOfCommand takes the binary path. I'm keeping thin fixture members with the old names rather than rewriting every test body. That keeps the existing test calls unchanged, so the risk stays low. It also lets me keep both signatures: the return value of the shared ChooseFromMenu can simply be ignored by the view fixture.

The shared ChooseFromMenu has to accept an optional submenu, defaulting to empty, so the colour fixture keeps its behaviour. That path calls trigger() on the submenu choice and closes the menu instead of pressing Return, and the plain case must stay exactly as it is now. The checked state has to be read before the action is triggered. The temp-folder prefix now comes from one place, which is probably fine since each run gets its own folder anyway. WhenMenuOpens still polls with no timeout, so a menu that never opens hangs the test just as it does today.

ViewMenu.h and its implementation need adding to the test build; that still needs a look. Includes in the fixtures that only served the removed bodies could possibly go too. To prove the refactor holds, the existing tests should keep passing unchanged. That covers checked-state reporting, choosing a submenu entry, clipboard text and the rendered picture from a copied command.